On Linux the GTK backend of the launcher is only a skeleton. It initializes GTK, but it creates no windows or web views. It cannot decode PNGs or make images and canvases, and it reports an empty screen size and work area. Messages between instances, the window-existence check, UI-thread callbacks and clearing web data all fail or do nothing. Global hotkeys do not exist at all. The launcher therefore cannot run on Linux. The backend should provide all of these services on X11, with web data and cache kept under the program folder. Clearing web data should keep the user's cookies.

Right now every GtkGui method except Initialize, RunMainLoop and QuitMainLoop is a stub. MakeWindow, MakeWebView, DecodePng, CreateImage and CreateCanvas return nullptr. ScreenSize and WorkArea return empty values. SendWindowMessage, WindowExists and IsActiveApplication return false. RunOnUiThread drops the task, and ClearWebData calls done(false) straight away. Initialize only calls gtk_init_check. The window, web view and Cairo painter pieces now exist as GtkWindowImpl, GtkWebViewImpl and CairoPainter, so this class has to connect them and supply the process-wide services they rely on.

The launcher depends on X11 features: XIDs that travel between processes, shaped windows and XGrabKey. I will force the backend with gdk_set_allowed_backends("x11") before init. If there is still no X display afterwards, Initialize fails rather than pretending to work. Cross-process messaging mirrors the Windows model. I send a ClientMessage with an interned atom and put the message id in data.l[0]. Because a long may be only 32 bits on some targets, the 64-bit param is split into two 32-bit halves. An event filter for all windows, installed with gdk_window_add_filter and removed in the destructor, receives these messages. It matches the target XID against the registered windows, rebuilds the param from its masked halves, and calls OnMessage. WindowExists and SendWindowMessage wrap their X calls in gdk error traps, so a stale XID returns false instead of raising an X error.

For hotkeys I considered a GTK-level key handler, but that only sees keys while our window has focus, so the grab has to be XGrabKey on the root window. One catch is that CapsLock and NumLock change the modifier state, so I grab all four combinations of LockMask and Mod2Mask. When a key arrives, only Shift, Control and Mod1 are compared. Grab failures show up asynchronously, so I XSync inside a trap. If another client already owns the key, I release any variants we did get and return false. Ungrab removes the entry and only releases the X grab when no other entry uses the same keycode and modifiers. Windows register themselves through AddWindow and RemoveWindow, and RemoveWindow drops their hotkeys, so the list never keeps a dangling owner. GrabHotkey first ungrabs any earlier binding for the same owner and id, which makes rebinding straightforward.

There is one WebKitWebContext, created lazily. Its website data manager points at webdata and webcache under app::GetProgramFolder(), and cookies persist in an SQLite file, so sessions survive restarts. ClearWebData clears every data type except cookies, matching the wanted behaviour. The callback is heap-owned and freed in the async completion. RunOnUiThread uses g_idle_add_full with a destroy notify, so the std::function is freed even when the source never runs. QuitMainLoop only calls gtk_main_quit when a loop is running, which avoids the GTK warning.

ScreenSize and WorkArea read the primary monitor and fall back to monitor 0, since many X setups have no primary set. IsActiveApplication reports whether any of our toplevels is active. MakeWebView needs the host to be a GtkWindowImpl and returns nullptr for any other Window.

Tests can cover the non-display parts directly: PNG decoding and pixel images through CairoImage::PixelAt, and the canvas. Under a virtual X server a test should check that a message round-trips with a param using both 32-bit halves, including negative values. It should check that WindowExists is false for a destroyed XID. It should check that a hotkey grab succeeds and that ungrabbing one of two owners of the same key keeps the grab. Finally it should confirm that ClearWebData leaves the cookies file intact.